Uploading or downloading all oscilloscope settings from the controller list form is missing or does not work properly: jobs 22 and 23 need to perform these transfers. If the scope stops answering or the link drops, the user should get a clear message, in English or Chinese. For uploads, it should say that not all settings were sent. For downloads, it should say that nothing was changed. The control tree should also reflect the result.

The frmCtrlList constructor currently builds the layout, adds CtrlTreeView, registers itself through FormInstance() and calls Form_Load(). Nothing here hooks up the upload and download of all settings as jobs 22 and 23. The transfer logic belongs in its own controller unit, not in the form. So the form only has to include it, call an installer once at construction, and hand over a callback so the transfer code can rebuild the control tree when it finishes. I pass a lambda that calls BuildCtrlTree(), so the transfer code does not depend on the form. I do the installation after FormInstance() is set and before Form_Load(), because anything that loads or triggers jobs probably expects the handlers to exist already.

Failures need messages. I add MsgUploadIncomplete and MsgDownloadIncomplete to MessageTableData and give each an English and a Chinese entry. The upload text says a partial send happened. The download text says nothing was changed, which implies the download only applies settings once everything has arrived. Tests should cover three cases: a full transfer, where the tree gets rebuilt; an upload that times out partway, which shows the upload message; and a download that fails, which leaves the settings untouched. I also still need to check whether the installer is safe to call more than once if the form is created again.